Before a disk is wiped, callers need to know whether it is still in use. That means a partition table, a file system or RAID/LVM/swap/crypto signature, a holder such as a device-mapper or md device, or an active swap area. Today nothing collects these warnings. A read-only check is wanted that reports stable caution codes for a whole-disk node path, so tools can ask the operator to confirm first. Part of this is reading /proc/swaps line by line, which other code should be able to reuse.

This file has a private `line_reader` class in its anonymous namespace. It wraps `getline` over a `FILE*`, reuses one `nesk::unique_malloc<char>` buffer, and strips the trailing line feed. `nesk_utils::read` uses it to take the first line, and `read_file` uses it to collect all lines. The new disk-caution code needs the same loop to scan /proc/swaps, and it probably lives in another source file. I don't want a second copy there, so I'm moving the class unchanged into a shared `line_reader.h` under the `nesk` namespace. Here that leaves only the new include and the `nesk::` qualification at the two call sites. Behaviour must not change. Reading the first line still returns "" when the file is empty or unopenable. `read_file` still maps empty lines to "\n", and a last line without a newline is still returned.

Elsewhere, `get_disk_cautions` gets declared with its ordered codes, and the `nesk_blkdev` getters become const so they can be read through const references. The test sandbox also needs to mount a generated /proc/swaps that by default holds only the heading, with a setter for adding entries. Tests should cover the swap code for a whole disk and for a partition. They should also check that -1 is returned with the sysfs and swap codes still filled in when the disk cannot be probed. Existing tests for `read` and `read_file` should keep passing untouched.